When the progress dialog's work ends with a completion message, the keys misbehave. Stop is hidden and Close is shown, but the hidden Stop still holds the focus. Pressing Return then asks whether to stop work that has already ended, and the dialog stays open. Esc also stays locked after the end.

Once the message is up, Return, Space and Esc should all close the dialog, and nothing should offer to stop the finished work. The buttons should also stay at the bottom when the window manager applies the dialog's growth late or not at all.

Today OnUpdateProgress shows the message, hides kStop and shows kClose, but it touches neither the default button nor the focus. The focus therefore stays on the hidden Stop, and Return runs OnStop. OnStop asks the task's confirmation question even though the work is done. Esc goes through the base OnCancel, which stays locked whether or not the work is running. I'll fix this in three places. When the message appears, I'll make kClose the default and move the focus to it. OnStop will return at once when m_bMessageShown is set, which guards against any path that still reaches it. A new OnCancel override will call OnCloseWindow once the message is shown and otherwise defer to CQVDialog::OnCancel, so Esc stays locked while the work runs. I also want reactivation to give the focus to a visible control rather than the hidden Stop. That probably belongs in the dialog layer and needs a look there.

ShowCompleteMessage currently moves the buttons down by the growth before it asks for the bigger size. If the desktop applies the resize late or refuses it, the buttons end up out of place. Instead I'll record the buttons' distance from the client area's bottom in m_nButtonsAboveBottom. A PlaceButtons helper will put them back at that distance, and OnSize will call it on every size except minimized. Leaving the member at 0 before the message keeps PlaceButtons from doing anything until then.

The test should cover Return, Space and Esc on a finished task that has a confirmation question set. In each case the dialog should close with Close focused and default, and no message box should appear.